When a status-notifier watcher restarts on the session bus and Qt's own tray icon is the one in use, the program tears down and rebuilds that icon. It should leave the icon alone instead. The tray icon must still come back in the restarted panel.

Today OnWatcherRegistered calls Recreate whenever FQtOnStatusNotifier is set. Recreate stops the single-click timer and clears the pending message-click and balloon state. It then deletes FIcon, builds a new one through CreateIcon, hides it if FUseOwnItem is set, and emits Recreated. The idea was that a fresh QSystemTrayIcon would register with the new watcher. Qt's status-notifier icon already registers again by itself when the watcher comes back, so the rebuild is probably redundant. It also throws away click and balloon state for nothing.

I'll have that branch simply return. I'll drop Recreate, its public slot declaration and the Recreated signal. I'll also reword the header comment to say Qt's icon re-registers on its own. Anything connected to Recreated or calling Recreate still needs a look and has to go. The path where Qt did not pick the protocol stays the same: FUseOwnItem is set and the own item is shown if visible. The bus test should gain a "panel restarted" case. It tears down the watcher, starts a new one, and checks that an item registers again without the program rebuilding anything.